The media page does nothing useful today. Refreshing the media list and asking to show all media are empty stubs, so the user never sees the generated media. These two actions should fill and show the media list from the media files, just as the page promises.

Right now AtualizaListaMidias and ExibeTodasMidias are empty stubs, and the comment above them says they are "Filled by the media page." Anything that calls them for a refresh or a show-all does nothing. The window side is gaining a real media page, with a media grid, an "Exibir todos" button, a sending button and a filter by inscription. That page needs these core entry points to do the work. The transmission module already has the listing logic, which I reach through transmission/lista_midias.h.

I keep the bodies thin. AtualizaListaMidias builds a fresh TCatalogoXml and hands it to DescompactaArquivosZib. ExibeTodasMidias delegates to ExibirTodos. I don't reimplement listing here, so that the code lives in one place. Using a local catalog probably means nothing carries over between refreshes, and I still need to confirm DescompactaArquivosZib expects that. A test should check that a refresh fills the media list from the media files and that show-all clears any filter by inscription.